When another client flags a message \Deleted, our folder list hides it, which is right. But if that client then removes the flag, the message never comes back on a later refresh. Only a full resync would bring it back. Users then believe a message is gone that is still on the server. After an undelete elsewhere, the message should reappear at the next refresh, and the cached page should agree with the server. Alongside this, the Dovecot tests should also cover two more things: attachments of awkward kinds should survive a real send and receive byte for byte, and malformed MIME messages should still read and save sensibly.

In its current form, `mail::refresh` walks the server's flag list and skips every entry that is flagged \Deleted. Everything else goes into `on_server`. A UID is pushed into `fresh` only when it is greater than `highest_uid`. That rule assumes that anything at or below the highest cached UID is already cached. The assumption breaks here: a message that was hidden while \Deleted was dropped from the cache as gone. Once it is undeleted, its UID sits below `highest_uid`, so it is not fresh. It is also not cached, so it is not kept. It simply falls through every time.

The fix is to widen what counts as fresh. A UID is fresh if it is above `highest_uid` or if it is absent from the cached summaries. I could drop the `highest_uid` test and look everything up in the cache, but keeping it as the first check is cheap and keeps the meaning obvious. I could also force a full resync whenever the server has UIDs the cache doesn't know, but that is a heavier path for a case the existing fetch of fresh UIDs already handles. I collect the cached UIDs into a vector, sort it, and use `std::binary_search`. That costs n log n on top of the existing loop, and no set is needed. The `cached` vector itself must keep its order, because `kept` is defined as being in cached order. That is why I sort a copy of the UIDs rather than the summaries.

Some edge cases. A message that is still flagged \Deleted is skipped before the lookup, so it never becomes fresh. An empty cache makes every non-deleted UID fresh, which matches what a first load wants. The comment on `Refresh::fresh` in the header currently says "above `highest_uid`". It has to say that fresh also covers an uncached UID below that mark after an undelete.

For the unit test in the list tests, I can reuse the `marked.kept` from the existing case. I feed it flags for 5, 6, 8 and 10 with a highest of 10. The test should pin `fresh` as exactly {6} and `gone` as empty. For the Dovecot test, I append three messages and check the listed order (c, b, a). Then I store \Deleted on b and expect (c, a). Then I clear the flag and expect (c, b, a) again, both from `sync_folder` and from `cached_page`, so the cache is shown to be repaired, not just the returned page.

While I'm in that test file, I also add two tests that have been missing. The first sends attachments through the submission service using `smtp::send` over TLS. The attachments cover LF, CRLF, lone CR and mixed endings, no final newline, a 999-character line, mbox-hazardous lines, 8-bit bytes with a NUL, an empty file and binary PNG/PDF. The test picks the delivered copy out of the spool, appends it over IMAP, and saves each attachment over an existing file. Each save is compared by SHA-256 against the source. It also compares against what Python's email package extracts from the same delivered bytes. This test skips when the submission environment variables are absent.

The second reads the fixtures under mime/hollow with `get_message`. I make each Message-ID unique by splicing in the account id, so the appends don't collide. The test checks that html, text and attachments equal `mime::detail` over a whole-message parse and that some body text exists. It also checks that `locate_attachment` yields no server part, meaning saving goes through the whole message.